Preparing a generation run only accepts the entity as the combo-box text ("0012 - CÂMARA MUNICIPAL") and the bimester as a zero-based list index. That suits the window but not callers with no list, such as the command-line path, which know an entity code and a bimester number. I want a run to be described by its entity code and its 1-based bimester. Reading a code from a display entry should remain available on its own. There should also be a way to ask whether an entity code is known, with the consolidated code 0 always counting as known.

At present the choice passed to prepareRun holds the display entry, a bimester index and the output directory. prepareRun derives the entity code from the entry text and sets parameters.bimester to choice.bimesterIndex + 1. Any caller must therefore build a string shaped like a combo entry and pass an index shifted by one, even when it already has the code and the bimester. That couples run preparation to how the window draws its lists. The test fixture shows the same coupling: its prepare helper defaults to "0012 - CÂMARA MUNICIPAL" and index 2.

I'll have the choice carry the entity code and the bimester number directly, and prepareRun will copy choice.bimester unchanged. Parsing stays in entityCodeOfEntry, which the window can call before it builds the choice. The other option would be to keep the string and make non-UI callers format one. That only moves the coupling into those callers, so I'm not taking it.

Once a caller supplies a bare code, the code can be one that is not in the database. I'm adding entityExists. It returns true for 0 without a query, because 0 is the consolidated entity. For any other code it looks the code up in TABEMPRESA. The generation code also moves into lrf::generator, and the account-model file and the data files are now located through config::accountModelFile and config::dataFile, so the test needs the InstallationFiles include and using-directives for lrf::generator and lrf::model. The window and command-line callers must switch to the new choice shape. The command-line side probably also wants its own existence check, which still needs a look.

The test's prepare helper becomes prepare(entity = 12, bimester = 3). That is the same run as before, since index 2 maps to bimester 3. The entity-code test now calls entityCodeOfEntry directly: "0000 - CONSOLIDADO" gives 0, "12345 - ENTIDADE NOVA" gives 12345, and an empty string still throws Error. It also checks that prepare(12345) passes 12345 through as entityCode, and that entityExists returns true for 12 and 0 and false for 13. In the refusal test, the missing-folder case becomes {0, 1, …}. The folder is still the first thing checked, so the expected message stays the same.